When memory runs out in a thread that has not yet thrown a C++ exception in this extension module, the process can abort instead of raising MemoryError. The same thing can happen on the thread's first use of the per-thread random generator. The interpreter should get a normal MemoryError in these cases, whichever thread it happens on and whenever it happens.

Right now each entry point from the interpreter (call_boundary, call_boundary_status, call_boundary_unraisable) goes straight into the body's try block. It catches std::bad_alloc and other exceptions and turns them into Python errors. The trouble is that the C++ runtime makes its per-thread exception storage on the thread's first throw. When the runtime is a shared library loaded after the thread started, that storage comes from the heap. If the first throw is std::bad_alloc, or our translation of the interpreter's MemoryError, the loader cannot make that storage either and the process ends. thread_rng has a similar problem: its thread_local shared_ptr registers a destructor with the C library on first use, and that registration allocates and aborts on failure.

The fix is to do this setup at each boundary entry, while memory is still available. A throw-and-catch of a private type makes the runtime's storage. Touching the rng slot, with the rng and owner pid grouped into one thread_local struct, does the destructor registration. A noexcept make_thread_rng_slot() touches the slot without keying a generator, so keying cost and source failures stay out of this step. After that, each later entry costs only a test of an inline constinit thread_local flag, so the common path stays cheap. Reading the flag also makes the module's own thread-local storage, all at once. The first-throw setup cannot be done once per process, because the storage is per thread. Nested boundaries call it again, which is harmless. A test should run, on a freshly started thread, a first call whose body raises MemoryError or bad_alloc, and check that a MemoryError comes back and the process survives.